When the build has FreeType support, the program links fontconfig and FreeType directly. Every run loads them at startup, and it fails to start on a machine where they are missing, even when it measures no text at all, as in a terminal refinement run. The font libraries should be loaded only the first time a text is measured or a font is resolved. If they cannot be found, the program should still run and measure text with the existing fixed-pitch estimate. A headless run then needs neither library and does not pay their startup cost.

Right now the FreeType branch of the text measurement code calls fontconfig and FreeType functions directly. resolve_locked builds an FcPattern, adds family, weight, slant and for the Symbol face a Greek charset, substitutes, matches, and reads back file, index and family. open_face calls FT_Init_FreeType and FT_New_Face. measure_text walks the decoded characters through FT_Get_Char_Index, FT_Get_Advance and FT_Get_Kerning. Because these are direct calls, the binary probably carries hard link dependencies on both libraries, so they load whenever the program starts. That happens even in a run that never measures a string.

The fallback path is already there. When open_face returns null, or units_per_EM is zero, measure_text falls back to estimate(). When resolve_locked cannot create a pattern, result.found stays false, open_face returns null, and the estimate takes over. So I don't need new behaviour for a missing library. I only need the calls to become indirect and to fail toward those existing null paths.

My plan is to dlopen "libfontconfig.so.1" and "libfreetype.so.6", the sonames the packages install, with RTLD_LAZY | RTLD_LOCAL. I'll fetch each function with dlsym into a pointer whose type is decltype of the real symbol. The headers stay included for types and macros such as FC_FAMILY, FT_HAS_KERNING and FT_LOAD_NO_SCALE, so signatures are checked at compile time. The pointers go in one struct with a loaded flag that is true only if every symbol resolved. A function-local static makes the load happen once, on first use, and it is thread-safe. The handles are never closed, because faces and the FT_Library outlive any scope I could close them in.

I considered a weak-linking trick, or keeping the link and just deferring the calls. Neither keeps the libraries out of startup. Loading all-or-nothing is better than tracking symbols one by one, because a half-loaded pair would send the code down paths that deref null. Since everything passes through resolve_locked, gating pattern creation on loaded protects everything downstream. Without a match, open_face never calls Init_FreeType or New_Face. Without a face, measure_text never touches the glyph functions, even though it grabs the struct reference up front. FT_HAS_KERNING is a macro over the face flags, so it needs no pointer.

The edge case to watch is a machine that has fontconfig but not FreeType, or the reverse. With a single loaded flag, either gap disables both, which is what I want. If fontconfig alone were usable, a file could resolve and then reach Init_FreeType through a null pointer. An older library missing one symbol also simply turns loading off. Outside this file, the build has to stop linking fontconfig and freetype and link the dl library if the platform needs it. The headers are still needed at compile time. That build change still needs a look.

A test should check that measure_text returns the same widths as before where the libraries exist, including kerning and the Symbol Greek fallback. It should also check that resolve_font reports not found, and measure_text matches estimate(), when the libraries cannot be opened, for example with the library path pointed somewhere empty. A check that the built binary no longer lists fontconfig or freetype as needed libraries would pin down the startup goal.